The figure font is built from the shell settings inline inside the startup routine. The face name is cut to 31 characters and the stored height is passed through. Because that rule lives in the middle of startup, no test can reach it, and a regression in the truncation or the Arial default would go unnoticed. The conversion should be something the settings tests can call directly. The cancel probe should also be covered: SIGINT and explicit cancel requests should each be reported once, and event pumping should be throttled.

Right now runHalvexon copies settings.figFontName.left(31) into options.figureFont.face and settings.figFontSize into options.figureFont.height. No test covers that. If someone changes the cut length or drops the truncation, it would only show up in a running figure window. I'll move the conversion into a small function next to readShellSettings: figureFontOf takes a ShellSettings and returns a FigureFont. Startup then assigns its result. The settings header needs to include the Qt painter driver header for FigureFont. I considered testing DriverOptions built by startup instead, but that drags in the document and the view. A free function on ShellSettings keeps the test at the level of the settings store.

The settings test should read a 40-character face with readWith. It should check that exactly the first 31 characters survive, that a negative height such as -14 passes through unchanged, and that an empty store still yields "Arial".

In the same file I'll add a test for the cancel path. After installInterruptHandler, raising SIGINT should make isCancelKeyPressed return true once and then false, because each press is answered once. requestCancel should be reported the same way. Next I install a counting pump with setCancelEventPump and call the probe 100 times in a tight loop. The pump should run at least once but no more than twice, since it is limited to once every 50 ms. The pump must be a captureless lambda with a static counter. It has to be reset to nullptr at the end so other tests don't inherit it. The test needs <csignal> for std::raise.